The bundle install swaps a new bundle into place, but nothing ensures the data has reached the disk first. After a power cut at the wrong moment, the install folder can end up with a partial new bundle, or with the old one already gone. The swap needs to hold up across a crash.

Right now installBundle unpacks into names.staging, moves the old bundle aside if one is there, renames the staged bundle into place, probes it, and later discards the old copy. The moves are all renames with no flush, so after a power cut the filesystem may have the renames on disk while the file contents are still unwritten. I want two barriers. The first flushes the whole staging tree, every file and folder plus the staging folder itself, before the old bundle moves. If that flush fails I treat it like a write failure: I remove staging and report it through explainWriteFailure. The second flushes installFolder after the move-in and before anything old is deleted, so both renamed names are on disk.

I am ignoring the result of that folder flush. The swap has already happened by then, and failing at that point would leave things harder to clean up. Flushing each file would be slower, but it is the only way to get the contents out. The test should use the file call log to check the order. The rename aside must come before the move-in, and the move-in before the discard. Every staged path has to be flushed before the aside rename, and the install folder has to be flushed between the move-in and the discard.